Searching a tree-mode dataset from the grid or the find dialog always walks every record. Users cannot restrict the search to expanded nodes, the current level or the current node. The search should accept a tree range, and the find dialog should offer that choice only when the grid shows a tree.

Right now `TCustomDBGridX::LocateText` and the centre's `LocateText`, `DefaultLocateText` and the `OnLocateText` handler take field, text, options, direction, matching and a timeout. Nothing says which part of a tree to search. I could keep the range as dialog state or as a grid property, but custom handlers should see the range the user chose. So the range has to travel through the call chain as its own argument, placed just before the timeout. `IncrementalSearch` and every existing caller pass the all-nodes value, so their behaviour stays as it is.

This breaks every handler lambda and direct call in the tests. Those tests, including this locate-text fixture and its handler that counts `asked`, only need the extra parameter. A new dialog test should pin down three things. The range row appears only for tree datasets and hides again for a plain grid. The chosen range reaches the handler. Changing the range restarts the search from the first record.